Today the control panel is only a thin shell. It has a menu with a Joseki entry and an Exit entry, plus a close hook, and nothing else. The panel's other commands do not act on the board windows: switching windows, closing the active window or all windows, and listing the open windows in a Window menu. A board window opened after the panel exists also ignores the panel's keys, so Tab and Esc pressed on a board do nothing. The full control panel should drive the workspace, and its actions should be enabled or disabled to match the open windows. The workspace-over-real-windows test should cover this.

The panel in use now is TPanelShell. Its test fixture adds the four panes through AddPane, and its test wires two callbacks, OnJoseki and OnClosing. It toggles the single joseki action through SetJosekiEnabled. The main program recomputes that one flag in OnUpdateActions from whether the holder has a joseki net. Every other command the full program offers has no path from the panel to the workspace. Board windows are made by TQtWorkspaceHost with no link back to the panel. A view created later therefore never learns the panel's shortcuts, and keys pressed on it go nowhere.

I want to replace the shell with the real TControlPanelWindow. Its logic sits behind a target interface, and a TWorkspacePanelTarget adapts TMainWorkSpace to that interface. The panel asks the target for a snapshot and derives every action state from it. OnUpdateActions then only tells the panel to recompute, through Panel().UpdateActions(), so no per-action wiring is needed in main. I could keep adding callbacks on the shell, one per command. That would scatter enable rules across main and the test and duplicate the panel's own state logic. Routing everything through a target means main and the test share one adapter.

For the keys, the host gets an OnWindowMade hook. CreateGameWindow and CreateNetWindow call it with the new view, and the owner forwards the view to panel.AttachBoardWindow. For the net window the cast to TQtWorkspaceWindow needs a null check, and the hook must be optional. The panes no longer go through AddPane. The owner builds a QVBoxLayout on PanesArea() and adds the panes to it. Main also loads the panel's settings from the workspace's registry key. It saves them before the workspace saves its own, since the workspace flushes the key after writing.

Lifetime is the edge case that needs the most care. When the workspace shuts down it closes windows, which triggers updates, and the panel would ask a target that is going away. So the target is cleared with SetTarget(nullptr) after exec returns in main and in the fixture's destructor. The fixture stores the target in a unique_ptr declared after the workspace. The panel is declared before both, so it outlives them.

The test should pin down the behaviour end to end. With no windows, Joseki is disabled for lack of a net and Close is disabled for lack of a window. After two game windows open, with white players "Alpha" and "Bravo" so they can be told apart, Close and Switch Window become enabled. Emitting aboutToShow on the Window menu should list the windows with the active one first, Bravo then Alpha. A Tab key click on the second view should make the first one active, which proves a window made after the panel answers its keys. An Esc on the first view should close it, leaving one window with the second active. Close All should empty the list and disable Close again. Posted deferred deletes are flushed before the closing checks. The Exit action must still fire OnClosing exactly once and hide the panel.

Players takes an optional white name so the captions differ. The old single-window tests keep calling it unchanged. The test's name and header comment change to describe actions, menus and keys rather than the shell's menu and close.